When an acknowledgement frame arrives corrupted, the ack scanner treats it as if nothing had arrived. The sender then waits out the whole attempt window, and because that window is the entire budget, no time is left to send the frame again. The same happens when an answer is cut off partway through. The scanner should be able to say "a real acknowledgement came but is spoiled" and "an acknowledgement has started but is not complete", so the link can resend at once. Noise and valid frames must still be handled as they are today.

Today `Vb27Frames::ScanAckFrame` looks for a frame whose check holds. It returns ACCEPTED or a negative kind for that frame, and NONE when nothing validates. A single acknowledgement with a flipped check byte therefore yields NONE, exactly like pure noise. The caller cannot tell that the board did answer and the answer was lost, so it probably keeps waiting for a good frame until the window runs out. The link-level tests expect a spoiled answer to count as lost and the command to go again immediately. To do that, the scanner has to report the spoiled answer.

The hard part is deciding when a failing frame really was an acknowledgement rather than bytes that happen to look like a flag. I want to use the length field as the evidence. A candidate that shows the flag and the length field an ack carries, and fails its check, counts as GARBLED. If it has the flag but a different length, it might be junk, and it stays NONE and not begun. Validity is still decided by the check alone, so a valid frame counts whatever its length field holds. I prefer this to calling every failed flag match garbled, because noise that starts with a flag byte would then trigger needless resends.

A garbled result needs to say where the frame started and to consume through its last byte and no further. Bytes behind it may be the next thing the board sends, so the scanner must not read them. With one byte of noise in front, frameOffset should be 1 and consumed 13, and a trailing byte must be left alone. The existing ordering has to hold as well: when a broken frame is followed by a valid one, the valid one wins and is ACCEPTED at offset 12. So the scanner must keep searching past a garbled candidate before reporting it.

For truncation I want a `begun` flag on the scan result. It is set when the flag and the length field are present but the frame runs out before its end. Consumed must stay 0 so the caller can wait for the rest. With only the first five bytes, the length field is not there yet, so begun must be false. The link code that calls the scanner probably needs to treat GARBLED, and a begun frame that never completes, as a lost answer and resend. That still needs a look. The old assertion that a lone broken check yields NONE no longer holds and has to go.

The tests should pin down all of this. A whole frame with a bad byte behind noise is GARBLED with exact offset and consumed count. Its first six bytes are NONE with begun set and nothing consumed. Five bytes are not begun. A different-length frame with a bad check is NONE and not begun, while the same frame intact is ACCEPTED. The renamed earlier test keeps the check that a valid frame beats a broken one before it.